Each LFO needs a sync button in the editor that switches its speed between Hertz and tempo-synced beats. Switching should keep the LFO running at the same audible rate, for example 2 Hz becoming four cycles per four beats at 120 BPM, and back again. The speed readout should show the matching unit. Without this, toggling sync would change the modulation speed.

The LFO has a speed parameter and a tempo-sync parameter (kLFO1Base + kLFOSpeed and kLFO1Base + kLFOTempoSync). Today, flipping sync probably leaves the stored speed number alone, so its meaning changes. 2.0 read as Hz becomes 2.0 read in beats, and the LFO speeds up or slows down. I want the sync toggle, whether clicked in the layout or set from the host, to convert the speed using the host tempo. The speed is counted in cycles per four beats. At 120 BPM, which is two beats per second, 2 Hz becomes 4.0, and the reverse turns 4.0 back into 2.0. The unit text from GetDisplayForHostWithLabel must follow the mode, showing "beat" when synced and "Hz" when free. The editor also needs a toggle control bound to the sync parameter whose value follows the parameter.

The conversion needs the tempo, and the host reports it only once it knows it. The layout test relies on the test host reporting 120 BPM until told otherwise, so I state that in a comment. The test should set 48 kHz and 2 Hz with sync off, then click the button at its layout position. It should check that sync reads 1.0, speed is near 4.0, the label contains "beat" and the toggle control reads above 0.5. A second click should give 0.0, about 2.0 and "Hz". The round trip shows that the conversion loses nothing and that the label updates both ways.